Reading a JSON or YAML document and then dropping it costs far more than it should. Teardown visits every node of the document one at a time, and every member key longer than the standard string's inline buffer is a separate heap allocation that must be freed on its own. A document that nobody copied from or changed should be freed almost at once when its root goes. Long keys should also stop costing an allocation each. Member keys must still read as text and compare against strings as they do now, and any part of a document that is kept alive must stay valid.

Today `JsonMember::key` is a `std::string`, so every key longer than the small-string buffer is its own malloc. The readers already place nodes in one arena block, and `JsonArena::release_nodes` counts live nodes down and calls `destroy()` at zero. But the only way to reach zero is to release nodes one by one. Destruction is iterative, so it never overflows the stack, but it still walks every node and runs every key's destructor. The arena header's own comment says that teardown is still a large share of the cost of reading.

The fix rests on one observation. If no reference was ever taken to any arena node other than the root, then every live node hangs below the root and nowhere else. Dropping the root's last reference can then free the whole arena at once. For that I need two things. First, a `bool arena_root` on `JsonNode`, initialised false in `allocate_node` and set by `JsonArena::set_root` once a reader has finished successfully. Second, a way to report sharing. The `JsonValue` copy constructor calls `detail::note_arena_share` when it copies a non-root arena node. Copies of the root itself are fine, because the root's refcount already governs the whole. The header comment says every mutation must report a share too, so I still need to check all the mutating paths. The release path for the root has to test `whole()` and call `release_whole()`, which probably belongs in `release_json_node`.

A one-step free only works if no key destructor has to run per node. So I'm replacing the key with a 16-byte key type. Keys of up to 14 bytes are stored inline, with the size in byte 15. A longer key is either a borrowed view (tag 0x80) or a heap copy (tag 0x81). The JSON reader copies long keys into the arena with `copy_text` and borrows them, so reading allocates nothing per key. Viewing the input text directly won't work, because the input does not outlive the document. Any key that does own heap memory inside an arena object is recorded with `note_heap_key`, and `release_whole` destroys those keys before freeing. I expect that list to stay short. Copying a key always produces an inline or heap key, so a copied schema never points into a freed arena.

There are several edge cases. A node released on its own, such as a duplicate key during reading or a detached part, may carry a noted heap key with it. If the arena were later freed in one step, that key would be freed twice. So `release_nodes` calls `note_share()` and gives up the fast path. Sizes are stored in 32 bits, and `assign` stops on a key longer than `UINT32_MAX`. In `read_yaml` the builder must be gone before `set_root`, so its stacks hold no references. The root is named only when `result.ok()`. A moved-from key becomes empty. Self-assignment is guarded. `shared_` is stored relaxed and read with acquire in `whole()`.

The rest follows from the new key type. To keep existing call sites compiling, it needs equality and `<=>` against itself, `std::string_view`, `const char*` and `std::string`, plus implicit conversion to `string_view` and `str()`. That requires `<compare>`, `<cstring>` and `<iosfwd>`, with `operator<<` defined out of line. `sort_and_dedupe` gets a `key_less` that compares the first byte directly, since neighbouring keys usually differ there. Code that treated the key as a mutable `std::string` probably needs a look.

The tests should check keys of 14 and 15 bytes, and that a copy of a borrowed key outlives its arena. Copying a child and then dropping the root must leave the child valid. Dropping an untouched document with heap keys must leak nothing and double-free nothing under a sanitizer. Duplicate keys and failed parses need coverage too. Byte ordering must treat high bytes as unsigned.